The MPEG-4 decoder's state is one flat struct, and its file layout is flat too. Layer and picture headers, time bases, reference pictures and macroblock-grid tables all sit side by side as top-level fields such as volSeen, nextReferenceBase, pastReference, mbIndex and mbCount. The headers are found only by bare names. This makes it hard to see which part of the decoder owns which data, and hard to keep shared names apart. The frame-driver tests should keep checking the same behaviour, but against the decoder's state grouped by concern and against its headers found by their place in the source tree.

This test file drives whole frames through the public decode entry points. It then looks inside the instance with InspectInstance to check what the driver did. Today it reads top-level fields on Mpeg4Decoder: mbIndex after junk and user data are skipped, pastReference and futureReference for end markers and not-coded VOPs, nextReferenceBase and lastReferenceBase for the time-wrap case, and volSeen. It includes "bit_writer.h", "core_harness.h" and "mpeg4_dec.h" by bare name. That only works while those headers sit where the include path finds them.

The need is structural, not a bug. The decoder struct is being split into sub-structs that match its parts. Stream-level header state goes under stream: volSeen, the time bases, vol, vop and intraDcVlcIndex. Reference pictures go under refs as past and future. The macroblock grid goes under grid, with count, numberBits, column and row losing their mb prefix, alongside allocatedCount and allocatedColumns. The current macroblock position goes under mb, with index. The headers move into directories: the test support files under filters/mpeg4/support, and the public API as filters/mpeg4/core/decoder_api.h in place of mpeg4_dec.h. The header parser itself now reads decoder.stream.vol, so every test that pokes at the instance has to follow.

I could add forwarding accessors so the old flat names keep working. That would leave two ways to name each field and hide which group owns it, which is the whole point of the grouping. The tests are white-box by design, since InspectInstance exists to hand them the raw struct. So I change the paths in place. For this file that means mbIndex becomes mb.index, pastReference and futureReference become refs.past and refs.future, and nextReferenceBase, lastReferenceBase and volSeen move under stream. The inspection.h include stays as is, because it sits next to the tests.

Some cases need care so the checks keep their meaning. In the not-coded VOP test I capture the pointers and the seconds count before the loop, then assert after each of the two coding types that nothing moved. Those captures must read the same grouped fields the assertions compare against. Otherwise the test would compare a field with itself or would not compile. In the seconds-wrap test I write 0x7FFFFFFF into both time bases through a mutable reference. The chained assignment has to target stream.nextReferenceBase and stream.lastReferenceBase, or the wrap is never exercised. The predicted-picture-without-reference case checks refs.future->valid as 0, and that pointer must still be the future slot and not the past one.

Other files change with this one. The decoder-interface test now reads grid.count and grid.numberBits, and the check that the tables are reused when the picture shrinks reads grid.column and grid.allocatedCount. The fixture and stream-header tests use stream.vop, stream.vol and grid.count, and they now include frame_driver.h and stream_headers.h. The header parser pulls its start-code helpers from start_codes.h and its block state from block/block_decoder_state.h. Any remaining caller of the flat names, and the build's include directories, probably still need a look so the new paths resolve for both the tests and the library.

The tests should pin down that nothing about behaviour shifts. Junk and user data before the layer still leave the macroblock index at 99. An end marker still hands back the second reference's y plane, equal to refs.past->yOrigin. A not-coded VOP of either type still shows the future reference and leaves refs and stream.nextReferenceBase untouched. A P-picture with no reference is still skipped quietly with the future slot invalid. Seconds still wrap past the largest count. The expected numbers stay exactly as they are; only the paths to the state change.